Several source files, this one included, break the project's formatting rules. Some lines run past the column limit, and at least one file uses brace placement that differs from the rest of the code. That makes diffs noisy and a format check would fail. Bring the code into line with the house style without changing any behaviour.

In this file, `place_actor` links each follower to its leader with two very long statements. Each does a `std::dynamic_pointer_cast<SkeletalMeshComponent>` over `actor->find_component(...)`. In `save_level`, the loop over `skeletal_mesh_components()` that pushes `component_json(*component)` sits on one long line too. These lines run past the limit the rest of the code keeps to. The simplest fix is a formatter-style wrap: break after the `=` for the two casts, and move the loop body onto its own indented line. I'll leave the statements as they are rather than add helpers or temporaries, so the logic stays exactly as it is. That includes the `follower != leader` guard, the skipping of template and non-editor actors, and the atomic write of the JSON.

The same treatment has to reach the other files that break the limit. That covers the animation builder, the GLB test builder, the import tests, the mesh reader and the synthetic character benchmark. In one of them I also need to move from Allman braces to attached braces. Nothing here should change what the code does. The existing level save/load and import tests should pass unchanged, and running the project's formatter should probably leave these files untouched afterwards.